When the collector refuses a request or its store fails, an operator cannot easily tell why afterwards. Error responses carry only a status and a JSON message. Store failures are neither logged nor counted. Removals write a free-form stderr line that tools cannot parse. I want each refusal to carry a short, stable kind and a human reason that request logging can pick up. Store errors should be logged and counted in the metrics. Removals should be logged as structured fields. This lets people filter, alert and graph from the logs and metrics instead of grepping prose.

Right now `ErrorResponse` builds a response from the code, the JSON content type and `ErrorJson(message)`, and nothing else. Anything downstream that logs a request sees only a number. `StoreFailure` sits in the anonymous namespace and just wraps a 503 with "the store failed: " plus the status message. The access code repeats that same text by hand when `FindSession` fails. A store error therefore leaves no trace except in the reply. `Remove` writes its own `fprintf` to stderr. Before doing so it replaces control characters in `what` with '?', so a name taken from the request line cannot break the line, and it embeds `RemovedJson` as a blob.

The response type is gaining a `cause` and a `reason`, so I give `ErrorResponse` the job of filling them. `reason` is the message itself. `cause` comes from a status-to-kind table: 400 "bad_request", 404 "not_found", 422 "document_refused", 429 "too_many_sign_ins", 503 "unavailable", and so on. An unlisted code of 400 or above becomes "error", and anything below 400 gets an empty cause. This keeps every existing call site unchanged, and all of them gain a kind at once. The other option is to pass a cause at every call. That would touch dozens of lines, most of them agreeing with the status anyway. The few places that know something narrower than the status can overwrite the field: sign-in failure, the rate limit, and store failure.

`StoreFailure` comes out of the anonymous namespace so the access code can call it instead of duplicating the 503 text. It also becomes the one place that bumps `TheMetrics().StoreError()` and writes a `store_error` log line. It still answers 503 with the same message, but sets `cause` to "store" so a failing store is not confused with some other unavailability. It needs a declaration in the shared header next to `ErrorResponse`, which I still have to add.

`Remove` switches to a `removed` log line with text fields for the token name and `what`, and number fields for documents and events. Retention and reload are moving to the same form. I am dropping the hand-rolled control-character replacement and leaning on the log writer's text fields to quote or escape such bytes. I need to confirm that it really does before relying on it. While here, `ApiEventSummary` hands a query that has a `by` argument to `ApiEventBreakdown`. Everything else keeps the current summary path.

Tests should check several things. `ErrorResponse(404, ...)` should carry cause "not_found" and the exact message as reason. An unlisted code such as 418 should map to "error", and a sub-400 code to an empty cause. `StoreFailure` should return 503 with cause "store", the "the store failed: " body, and one increment of the store-error counter. A removal should produce a single log line holding the caller, the name, and both counts, and a name containing a newline must still come out as one line. A request with `by` should reach the breakdown path.